The benchmark tool currently measures production throughput only for the plain record file. Production runs can now write to a record database and hand out units, and this path has no timing. The bench should also report the cost of record keeping, compared against a module's own duration, so a slow record path cannot go unnoticed.

Today main runs the waiting benchmarks. When a config is given it then calls benchProduction, which times a 1-port and a 4-port production run and prints modules per minute. The record-database path that ProductionRun now opens, with its unit pool and dispenser, is never measured. I want a record benchmark that runs after the production one. To judge whether record keeping is cheap, I need a baseline, and the best one is the 1-port median time that benchProduction already computes. Timing a module again would cost extra runs and could give a different figure. So benchProduction gains an out parameter, onePortMs, which it sets to medians[0]. main then passes that value, along with runs, to benchRecord, which lives in a new header.

The record bench runs only when a config is given and only after benchProduction has succeeded. That way moduleMs is always filled in before it is used, and a failure in either bench still makes main return 1. A check should confirm that moduleMs really carries the 1-port median, and that a config-less run still skips both production and record benches and returns 0.